When `--ground-amsl` is given for a flight where every photo already carries the drone's relative altitude, the value has no effect on the heights, and nothing tells the user. Someone passing a ground height to correct the altitudes can then assume it was applied when it was ignored. The run should say once that the ground height had no effect, and only in that case.

Today `drop_unusable` fills a missing `rel_alt` from `abs_alt - ground_amsl`, and only when `rel_alt` is NaN and the absolute altitude is finite. When every photo has its own relative altitude, that branch never runs, `collect_images` moves on, and the option silently does nothing. I can't detect this afterward by inspecting `rel_alt`, because the fill overwrites the NaNs. So inside the loop I count photos read without a relative altitude before any filling, in a new `read_without` field of `MissingAltitude`. After the call, `collect_images` warns when `ground_amsl` is set, at least one record was read, and that count is zero. I take the emptiness check before `drop_unusable` runs, because that step removes records. An empty flight should not warn, since there is nothing to say about photos that don't exist.

Photos that are later refused still count, because they were read with their altitude. A case with one photo too low (`rel_1_99`) pins that the warning fires regardless of filtering. The test should also cover a mixed set with an `abs_only` photo, where there is no warning, and no ground height given, where there is also no warning. In each case the exact warning line should appear at most once.